The three benchmark programs (boot, pd and rf) each carry their own copy of the same scaffolding. That covers the timing helpers, median, the fatal-error exit, the number formatter, launching a kv-sim child and reading its port, opening a raw tty, and printing the machine line and the results table. The copies have already started to drift apart. The rf one names its child differently and has no serial counter, and each prints its own program name in errors. I want one shared implementation so that a fix lands in every benchmark at once. Output, error wording and behaviour should stay as they are.

The boot benchmark defines everything it needs inside an anonymous namespace. That includes `seconds`, `processCpuSeconds`, `median`, a `[[noreturn]] die` that prefixes "kv-bench-boot:", and `fmt`. It also has a `SimChild` class that spawns kv-sim with `posix_spawn`, appends `--quiet --name bench-<pid>-<serial>`, and waits up to ten seconds for the "port: " line. The floors use `openRaw` and `pingPong`, the rows use the `Row` struct, and there is a `cpuModel` reader for /proc/cpuinfo. At the end, `main` prints the machine line from `uname` and then the fixed-width table, with "met" or "MISSED" as the verdict. The pd and rf benchmarks hold near-identical copies. Only small details differ: the name prefix ("bench-pd-", "bench-rf-" with no serial), an inlined KV_SIM lookup, and the program name in `die`.

I'm moving all of this into a shared support unit under `kv::bench`, with a header that each benchmark includes and pulls in through `using namespace kv::bench`. `Clock` comes from there as well, so the local alias goes. So do the `spawn.h` and `utsname.h` includes and the `extern char** environ` declaration, since nothing in the boot file needs them any more. I'm keeping plain free functions and a class rather than building some benchmark framework. The call sites stay unchanged (`SimChild sim(args)`, `sim.port()`, `die(...)`, `fmt(...)`, `median(...)`), so the row code needs no edits.

The one thing that can't be shared as-is is the program name in `die`. I'm adding a settable name, `setProgramName`, with the default "kv-bench". `main` sets "kv-bench-boot" after argument parsing and before any work. A `die` during parsing would be the only path that could show the default, and parsing here returns 2 directly rather than dying, so that looks fine. One more thing to check: the shared `die` must still be declared `[[noreturn]]` in the header. The out-of-line definition doesn't carry the attribute, and callers probably rely on it to avoid missing-return warnings.

For `SimChild` I'm taking the boot version's naming, "bench-<pid>-<serial>", because its static counter keeps several children in one process distinct. That fixes rf's collision risk, though it changes the pd and rf name prefixes. Those names appear to be only labels, but that still needs a look. `openRaw` keeps its `B115200` default in the header, and the definition drops it. The machine line and table move into `printMachine` and `printTable`, and their format strings have to stay exactly the same so existing output stays comparable. `thread` is still included in the boot file, and I'll keep it there since other code may use it.

Beyond this file, the pd and rf benchmarks get the same treatment. The build has to compile the support source into all three targets and pass `KV_SIM_PATH` to it, since `simPath` now lives there. `pingPong` and `Row` also have to be in the header. I should also look for any benchmark-specific leftovers, such as a different `fmt` buffer size or a different table width in pd or rf. Those would show up as a visible change in output.

For testing, I'd run each benchmark with `--quick` and compare its output against the current output. The machine line, the column headers and the verdict text should match byte for byte, apart from the timing figures. I also need to check that a forced failure, such as setting KV_SIM to a bad path, prints "kv-bench-boot: cannot start …" and exits with status 1. Another check is that two simulators started in one run get distinct names. Finally, the children should be reaped on exit, leaving no zombies and no open pipe descriptors.